The division test compares quotient and remainder against gp on both sides of the switch-over. It has no case where a large dividend is only one degree above the divisor. That case is a common step in gcd and resultant loops, and it needs to be covered and checked against gp.

The test DivisionAgreesWithGpOnBothSidesOfTheSwitchOver builds operand pairs from a fixed table of degree pairs and checks the results against gp. The table mixes pairs near 300/150 ({299, 149}, {299, 150}, {300, 149}) with large gaps ({1000, 500}, {2000, 3}), a constant divisor {10, 0} and {0, 0}. Only {50, 49} has a linear quotient, and its divisor is small next to the 150 level. That is the usual step in Euclid-like loops, and the resultant loop is gaining a special case for a degree gap of 1. Scalar scaling also now goes through the precomputed zp_mul_pre and zp_mul_fixed product instead of a plain modulo. So a large divisor with a linear quotient is the case most likely to expose a mistake in those per-coefficient reductions.

I add {151, 150} to the table. It needs no other change, because each pair is handled the same generic way. The divisor degree sits at the 150 level already in the table. Whether this pair goes down the fast path or the schoolbook path depends on the switch-over rule, which I still need to check. The test should require that both the quotient of degree 1 and the full remainder match gp exactly.